When a connection's outbox is handed a very large request or response, the frame is encoded right there on the sender's thread, which is the connection's io thread. While that runs, every other connection on the same thread stalls. Large requests and responses should be encoded off the io thread, and the send should return at once. Frames sent afterwards must still reach the writer in send order. Frames over the size limit, and frames that overflow the outbox's byte bound, must end exactly as they would have if encoded at send time. Small frames should keep going straight to the socket.

Today `ConnectionOutbox::send` encodes every envelope on the caller's thread, whatever its size. When nothing is queued and the writer is idle, the frame goes to the socket through the direct write; anything the socket does not take is queued. The caller is normally the connection's io thread, so a large frame blocks that thread for as long as encoding takes, and every connection sharing it waits. I want the owner to be able to give the outbox an encoding pool. A large request or response then goes to that pool, and its send returns immediately. "Large" is judged before encoding from the JSON values, using a count that stops at the threshold in large_frame.hpp, so measuring the size costs no encode.

I considered sending every envelope to the pool, but that would cost a thread hop for the common small answer and lose the one-system-call path for connections that keep up. I also considered just posting the encode and letting frames land whenever they finish, but that breaks the ordering the writer relies on. So a pending pool encode has to count as something ahead. Sends that follow it are encoded at once but queue behind it and never use the direct write. The test should pin this down. After a large send and a small send, the socket has seen no calls, and `queued_bytes` equals four plus the small frame's text only. A pending take does not end before the pool runs. Once it runs, the take yields "large" then "small", with the large payload decoded whole. After that, with nothing ahead, a new small send goes to the socket in one call again.

Frames over the limit need care, because the pool discovers the overflow after `send` has returned. A response over the limit is replaced by the error Response, as happens at send time. The expected message is "Message too large: N bytes (max L)", and the refusal callback is not called. A request over the limit is dropped, and its sender learns through a new callback taking a `FrameworkError`. That callback carries the codec's error, `ProtoCodecError` with "Message too large: N bytes". Either way the frame sent after it must still go out. The callback fires on a pool thread, so the test collects it through a `std::promise`. It sets the limit to the large threshold plus 1024 with `ScopedSizeLimit` and runs both cases from one table.

The slow-consumer bound has to apply to pool-encoded frames as it does to sent ones. If a finished large frame would push the queue past the bound, the outbox is given up and the closer is called, from the pool thread. After that `queued_bytes` is zero and a take returns false. The test sizes the bound to the small frame plus a little headroom and checks that nothing is given up until the pool finishes.

To drive the pool deterministically I need a test pool that holds its work until told: `HeldPool`, with release and finish. The held_pool.hpp support header still needs a look, or adding. A small `PendingTake` helper spawns `take` on an io_context and polls it. Its wait runs the context with a thirty-second deadline, so a bug fails the test instead of hanging it.

Beyond this file, the header gains `set_encoding_pool` and the rvalue `send` overload with the `Refused` callback, and the implementation has to honour ordering, limits and the bound. The server side is changing too, decoding large incoming frames on the CPU pool. The transport-level tests are probably worth a look so the two directions stay consistent.